The USB session and link report outcomes as bare ints compared against loose constants, and they log straight to qDebug. That ties the USB code to Qt and lets status codes mix with byte counts or other integers. We want typed status results, with logging routed through whatever sink each caller supplies.

Today UsbSession stores an int result_ that defaults to kUsbDriverOrReleaseFailed. Its constructor prints "device attached" or "device disattach" through qDebug, and release() returns an int. Underneath, usb_communicate::initDevice, releaseDevice, SendCmd and ReadCmd also hand back ints. The bare int is the real problem. ReadCmd's int can be either a byte count or an error, so the MainWindow query step only tests bytesRead != 0. Nothing stops a caller from comparing against the wrong constant.

I'm switching the session to UsbStatus, with Ok, NotFound and DriverOrReleaseFailed. The attach messages will go through link_.log(), which forwards to a callback given to usb_communicate at construction, so the USB code no longer includes QDebug. I'd rather use an enum class than keep int plus named constants because the compiler then catches a status mixed up with a number.

Callers also have to change. MainWindow traces a code for the init and send results and checks ReadCmd's status and bytes separately. netIpSet passes its qDebug lambda to the link and converts ReadCmd's result to an int for ReplyReader.

Tests should pin down several cases. A detached device leaves result() at DriverOrReleaseFailed and isOpen() false. The attach and detach lines arrive at the supplied logger. release() on an unopened session returns Ok and does not touch the link.